The archive key kept in the system keyring is written as 32 raw bytes. Some keyrings keep only text, so they may hand back something different from what was stored. If that happens, the archive gets sealed with a key that can never open it again. I want new keyring keys stored in a form that text-only keyrings return unchanged. A key that does not come back exactly must never be used. Keys already stored in the older raw form must keep working. A stored value that is neither form must be an error, never a reason to make a new key.

Today loadOrCreate looks up the secret under the service and account attributes. If one is found, it returns it untouched and relies on the cipher to reject a wrong length. If none is found, it generates keyByteCount random bytes, stores them raw through SecretStore::store, and returns them right away. Nothing checks that the keyring kept those bytes intact. A keyring that only stores text can mangle binary input, and we would then seal the archive with a key that will never come back. The lookup path has a matching gap: corrupted or foreign content goes straight to the cipher as if it were a key.

I'll store new keys as Base64 with a text/plain content type. That means SecretStore::store needs a content-type argument, and every caller and test of it has to pass one; existing binary uses pass application/octet-stream. Reading goes through a private load() that returns an optional key. It accepts exactly keyByteCount raw bytes, which keeps old entries working. Otherwise it takes the Base64 text, decoded strictly with AbortOnBase64DecodingErrors, and it must decode to exactly keyByteCount bytes. Anything else is a new invalidKey error, and loadOrCreate passes that up rather than overwriting the entry. I considered simply switching the write to Base64 and trusting it, but that still assumes the keyring is faithful.

So after storing a new key I read it back through load() and return the key only if it matches. On a mismatch I remove the entry I just wrote, ignoring the result of the removal, and report keyChangedInKeyring. That error also covers a read-back that fails as invalidKey, since either way the keyring changed what we gave it. Any other read-back error, such as a lock, is passed up as is. Both new kinds need text in describe(), and the header comment should state the stored form and the read-back.

One edge case is a 32-character value that happens to be text. It is taken as raw bytes, since the length check comes first. That is the older form, so it is acceptable. Tests should check several things. A text-only fake keyring gets a text/plain Base64 value that opens the archive. A raw 32-byte value still opens it. A truncated raw value, a text-mangled value, or a truncated Base64 value each give invalidKey, and in each case the archive and the stored secret stay unchanged. A keyring that alters the new key makes a migration fail with keyChangedInKeyring, leaves the local files as they were, and leaves no secret behind. Against the real Secret Service daemon, a created key should be stored as its Base64 and reload the same, and a raw entry should load as is without being rewritten.